The scratch buffer that builds a reference mesh's expected orientations is allocated and indexed in a way that stricter static checks flag: a raw owning array, and indexing with a signed int. The code should pass those checks cleanly without changing which way each element is expected to turn.

Today make_reference allocates MESH_CAPACITY doubles through std::make_unique<double[]> and passes the raw pointer to measure_areas, which returns the majority orientation. It then indexes the buffer with the int loop variable e, and reads area[e] twice inside a nested conditional. Both the owning raw array and the signed index draw warnings. A std::vector<double> of the same size is the plain container for this. It value-initialises to zeros just as the array form did, and data() still feeds measure_areas. I cast e to std::size_t once, hold the area in a local, and keep the same rule: positive gives 1, negative gives -1, and zero falls back to ref->majority.

The <memory> include then goes away in favour of <vector>. I still need to check that nothing else in this file relies on <memory>. The bound on m.nele relative to MESH_CAPACITY is unchanged. A test should pin down that expected values match for positive, negative and zero-area elements, with the zero case taking the majority.